The role type registry is process-wide state today. Once it is built it stays until something tears it down, and every container and test reaches it through static calls. Because of that, two players cannot each have their own registry. A test fixture also has to remember to build and tear down a global around each test, or state from one test leaks into the next. The registry should instead belong to the player that builds it. Its set-ups should run when it is made, and its clean-ups should run in order when it goes, so that each play gets exactly one of each.

Right now the source file keeps a function-local static `Registry` holding a `built` flag, a vector of name/factory pairs and the clean-ups. `Build` returns early if `built` is already set. `TearDown` clears the types, resets the flag, and runs the clean-ups it has taken out. `Lookup`, `Names` and `Create` are static and all read that one instance. As a result, the lifetime of the table has nothing to do with the player that uses it. A test fixture has to pair `Build()` with `TearDown()` itself. Lookups made before a build or after a teardown quietly find nothing. And two builds in a row silently keep the first table.

I want to make the registry an ordinary object. The constructor takes the table and the clean-ups and does what `Build` did: it runs the set-up of a nameless entry, skips that entry, and lets a later entry with the same name replace the earlier factory while keeping its first position. The destructor clears the types and then runs the clean-ups in order, skipping empty functions, as `TearDown` did. `Lookup`, `Names` and `Create` become const members over `types_`. The anonymous-namespace `Registry`, `TheRegistry`, `Find`, `IsBuilt` and the zero-argument `Build()` all go. The header gains the constructor, the destructor, deleted copy operations and the two private vectors, and it takes over the `<utility>` include. Deleting copying matters here: a copy would run the clean-ups twice.

I considered keeping the global and only adding reset hooks. That would still allow just one registry per process, and it would keep the "built once" guard, which hides mistakes. Ownership by the player states the lifetime directly: the player builds the registry from `RoleTypeTable()` and `RoleTypeCleanUps()`, presumably, and destroys it when the player goes.

Everything that called the statics has to change. Handlers now get the player in `Initialize(player, name, parent)`, and they reach the registry through `player->RoleTypes()`. The test fixture makes and drops a `CPlayer` instead of building the registry, and it clears its own handlers before the player goes, because they leave the player's table on the way out. The container code moves to `stage/Player.h` as well. Other callers of `CRoleTypeRegistry::Create` probably exist and still need a look. Order matters at destruction: handlers made from the registry's factories, and anything that relies on the subsystems the clean-ups shut down, must be gone before the registry is destroyed. The player's member order needs checking for that.

Tests should cover several things. Constructing a registry runs the set-ups in table order. Destroying it runs the clean-ups in the given order, and runs them once. A duplicate name keeps its first position but takes the later factory. `Create` returns nullptr for an unknown name, and names match case-sensitively. Finally, two registries built one after the other each run their own set-ups and clean-ups, which the old `built` guard allowed only with a `TearDown` between them.